When the Windows/desktop session ends while a startup message box is still open (missing ini file, crash snapshot offer, billing period, or the welcome/import window), nobody is there to answer it. Today that box gets an implicit answer. Startup then carries on and makes decisions for the user: the crash snapshot can be consumed or erased, the display mode gets rewritten, and the first-use flag gets set. What I want is that a session ending during startup decides nothing. The questions should come back at the next launch, and the program should still close cleanly.

Right now Programme::demarrer shows the registry warning and calls demarrage->FormCreate. Once those return, it starts the window and schedules the demo or capture. FormCreate runs its steps in order, and some of them open modal boxes through DialogueQt::boite. Those boxes spin the event loop. If the session ends during one of them, fin_de_session runs inside that nested loop and tries to close the main window. The box comes back with whatever button counts as escape, and startup acts on that answer as if the user had chosen it. That is the cause. A box closed by the session looks exactly like a real answer.

I want a way to tell the two apart. DialogueQt gets an abandoned state. Entering it rejects the visible modal dialogs, and any boite call made afterwards, or one returning after exec, throws BoiteAbandonnee. The alternative would be to teach every step to recognise some special Reponse, but that would spread the check through all of Demarrage. An exception stops the sequence exactly where it stands.

The exception must not cross the event loop. That is why Programme keeps an en_demarrage flag. While it is set, fin_de_session calls abandonner and returns, instead of closing the window from inside the nested loop. demarrer catches BoiteAbandonnee around FormCreate, clears the flag, and then checks dialogue.abandonnee(). I check that as well as the catch because the welcome window isn't a boite call. It is modal and is opened through the router, so it can be rejected without anything throwing. The comment on premiere_utilisation should note that it needs to throw after opening if abandonnee() is set. When startup was abandoned, demarrer calls fermer(true) and returns false, skipping the window start, demo and capture. It now returns bool, so callers need a look to handle false.

On the Demarrage side, FormDestroy must not rewrite "taille reduite" if startup stopped before setting the display mode. The tests are parameterised by which box is abandoned: the missing file, the snapshot, or the billing period. They should check that FormCreate throws, that the last step played matches, and that the last billing date is unchanged. They also cover the cases where the abandoned box comes before the window opens, at index 0 or 1. In those cases the snapshot, the first-use option and the stored display mode stay as they were. When the window has already opened, the accepted connection is recorded and its total is not reset.